The channel unit's internal "Sync" procedures and helpers touch unsynchronised state: pending batch ids, the paused-object list, the timer source, items count and enabled/paused flags. They are only correct when they run on the unit's logs dispatch queue. Nothing in the code states or checks this today. A caller that reaches one of them from another thread corrupts state silently, and the race turns up later as a lost or duplicated batch. I want debug builds to fail immediately when any of these procedures runs off its queue. The rule should be documented at each entry point, matching how the caches now handle their queue-bound procedures.

The unit splits each public operation into an async entry point and a "Sync" body. Examples are setEnabled/setEnabledSync, pause/resume with identifying object, and deleteAllLogsWithErrorSync. The body is dispatched onto logsDispatchQueue_, and helpers such as flushQueue, sendLogContainer, startTimer, resetTimer, resolveFlushInterval and handleReply are called only from there. None of these guard the shared members they mutate: pendingBatchIds_, pendingBatchQueueFull_, pausedIdentifyingObjects_, timerSource_, itemsCount_, enabled_, paused_. Their safety rests entirely on the serial queue. That invariant lives in the developer's head and nowhere in the code.

The need is the same one that shows in the disk and memory caches. There the queue-bound procedures are getting an HX_ASSERT_ON_QUEUE check, and memory_cache's raw assert on queue_->isCurrent() becomes HX_ASSERT_OFF_QUEUE. So a shared header, platform/dispatch/queue_check.h, provides those macros. I'll reuse it here rather than write assert(logsDispatchQueue_->isCurrent()) by hand. That keeps one spelling across the codebase, and whatever the header does with the check (debug-only, messages) applies uniformly. I don't need to know its internals beyond that it takes the queue member.

The placement is one check as the first statement of every function that must run on the queue. Each Sync variant gets one, and so does each helper that reads or writes the unsynchronised members. The public async wrappers (setEnabled, checkPendingLogs, pause/resume, resumeSendingLogsWithToken) stay unasserted, because they are legitimately called from any thread and only dispatch. I considered asserting only at the Sync entry points and trusting the call graph for helpers. Helpers like flushQueue and startTimer are reachable from several paths, including the timer handler and the ingestion reply callback. Asserting each one catches a future caller that skips the hop, which is the real goal.

Edge cases need care. handleReply is invoked from a network completion. It must already be bounced onto logsDispatchQueue_ before it runs, otherwise the new assert fires. I need to check the sendLogContainer completion lambda to confirm it dispatches first. The same goes for the timer handler in startTimer: the timer source must be created targeting logsDispatchQueue_ so flushQueue inside it passes. resetTimer runs from within that handler too, per its comment, which is fine on the queue. resolveFlushInterval reads user defaults, and I should confirm it's only called from the queue and not during construction on another thread. Construction and destruction paths that call resetTimer or setEnabledSync directly would also trip the assert, so those need a look.

Nothing else in this file has to change except the include. Whether any other class calls these Sync methods directly, for example tests invoking checkPendingLogsSync, still needs checking. Such callers would have to wrap the call in a sync dispatch on the unit's queue.

Tests should pin down two things. First, driving the normal public API (enable, pause, resume, enqueue enough items to trigger a flush, receive a reply, delete all) runs without any assertion in a debug build, which proves every path hops correctly. Second, in a death test or with a hookable assertion handler, calling a Sync method directly from a foreign thread trips the check.